Today a new name that contains "/" can't put an item into a subfolder. The batch refuses it as a faulty name. Users who rename items into a layout such as "sub/x.txt" want the window to offer this as an option they choose: make the missing subfolders and move each item into its one. The preview and the real rename should plan the same way. After the rename, the table row should show the item where it now lives. Undo should bring the item back to its old folder, and it should tell the user when folders the batch made are kept because they are not empty.

At the moment the window's currentRules builds RenameRules without any say about folders. renameItems starts a job that calls renameRows(rows, journals, sink) and gives it no such choice either. Down in planning, checkRow refuses any new name that faultOfNewName rejects, and a "/" is among those. The batch side is gaining a NewFolders value, Made or Refused, along with a makeFolders rule. The window needs one checkbox that feeds both of them. I add it with addMakeFoldersBox(ui) next to the other controls and keep it in makeFolders_. currentRules sets rules.makeFolders from it, so the preview through nameAndPlan and RenameJob::plan marks rows the same way the real rename will.

In the rename job's lambda I capture the box's state as NewFolders::Made or Refused when the job starts. I don't read the widget from the worker thread, and I don't want a click that lands during the job to change the plan. This matches how rows and journals are already captured by value. renameRows moves each row renamed into a subfolder there, so location and original describe the item's new home. Undo puts location back to the planned folder.

On undo, folders that the batch made may stay because they still hold something. The restore result will probably carry them as keptFolders. I only want to report them when the undo had no problems, because otherwise the problem warning already covers the outcome. I put the kept paths in the status detail and leave the restored count unchanged, since kept folders are not items. Tests should check three things. With the box off, "/" names are still refused. With it on, the preview and the rename agree, and a renamed row ends up with the subfolder as its location. After undo, that row is back in its old folder, and a non-empty made folder is named in the status.